A fixed screenshot selection can be adjusted only with the mouse. Users want arrow-key steps of one pixel, either moving the selection or growing and shrinking it, for precise framing. Each step should behave exactly like the matching mouse drag: clamped at the screen edges, and kept clear of annotations while a tool is active.

The header already declares the pieces a drag uses. MoveSelection shifts the insets, ResizeSelection follows a handle toward a point, and KeepClearOfItems pushes each edge at least 3 pixels outside the annotation bounds. I want one helper for the key handler that reuses them, so keyboard and mouse cannot drift apart. A resize becomes a drag of the bottom-right handle to the corner offset by (dx, dy), anchored through AnchorForHit. A move is MoveSelection. When a tool is active, a resize goes through KeepClearOfItems and is turned back into insets, as a handle drag does. The interior cannot be dragged while a tool is active, so a move that KeepClearOfItems would alter has to be refused entirely rather than clamped.

The tests should check several things. Each step must equal the matching drag result. Clamping must hold at every screen edge. A zero-width selection must flip past its anchor. Refused moves near items must come back unchanged.